File downloads (item pictures, the update file) sometimes count a broken transfer as a success. When a server gives no length and the connection is reset partway through, the truncated file is kept as if it were whole and replaces the user's good copy. Separately, with the overall deadline off, a server that trickles a few bytes just often enough can hold user input back almost indefinitely, even across redirections. International host names and UTF‑8 redirect targets are also mishandled. A download should succeed only when its body really arrived whole, should give up when it falls far below a sensible rate, and should handle such names.

Today Echange runs the GET entirely on a QTcpSocket. readyRead feeds Recevoir. Both disconnected and RemoteHostClosedError call Fin_De_Connexion and finish without an error. The trouble is that QTcpSocket reports a peer reset and an orderly FIN the same way, as the end of the connection. For a body with no stated length, Fin_De_Connexion is what declares it complete, so a reset in the middle yields a "successful" short file that is then renamed over the user's file. Stated lengths and chunks are already protected by complet_, but the unstated case is not.

QTcpSocket cannot tell the two apart, so I keep it for what it does well, which is resolving and connecting to Hotes::Resoudre's target. Once connected I dup its descriptor with F_DUPFD_CLOEXEC, disconnect and abort the socket, and drive the duplicate myself. Read and Write QSocketNotifiers wake the loop. send uses MSG_NOSIGNAL so a closed peer gives EPIPE rather than a signal. recv drains everything waiting before I look at how the connection ended. A zero return is an orderly close and goes through Fin_De_Connexion. ECONNRESET, ECONNABORTED or EPIPE becomes "connexion réinitialisée", and any other errno becomes its strerror text. Data read in the same wakeup is still passed to Recevoir first, so a body whose stated length completed before a reset still succeeds. That is the intent, because a stated length ends the body "whatever follows". The size bound is checked inside the drain loop so one wakeup cannot swallow an unbounded amount. Finir disables both notifiers. After the loop I reset them and close the duplicate.

For the rate, the tempting fix is to lean on the delay without progress, but that timer is restarted by every byte, so it cannot catch a drip. A per-exchange timer would be restarted by each redirection. I therefore build one Mesure_Debit in Telecharger_Fichier before the redirection loop and pass it into each Executer. It counts bytes per window and checks them against Debit_Minimal over Fenetre_Debit. The comparison is Octets*1000 against rate times window in milliseconds, which avoids a division. A single-shot timer fires at the window's end, fails with "débit trop faible" when the window fell short, and otherwise opens the next window. Mesurer clamps the remaining time to int. A rate of 0 or a window of 0 (the deadline is then forever) turns this off. The defaults are 1024 bytes a second over 60000 ms, set through Definir_Debit_Minimal so tests can shrink them.

The Host header must be ASCII. Instead of Latin‑1 of whatever name was typed, Lire_Adresse now keeps Hotes::Nom_Ascii of the host and refuses an empty result. The old explicit '@' refusal goes away, so I need to check that Nom_Ascii still refuses such a host. Redirection targets are decoded as UTF‑8 with a stateless decoder and fall back to Latin‑1 on error, so raw UTF‑8 names and paths from servers survive.

The header comment needs updating for whole-body rules, the lowest rate, and the ASCII name. The note on Reglages should say the rate still holds when Echeance is off, and the comment before exec should mention it too.

Tests should cover a table of cases: no length with close, reset mid-body and reset at the end; stated length kept open, whole then reset, and reset mid-body; and chunked kept open, closed mid-body and reset mid-body. In every failing case the earlier picture must stay. Another test should run chains of redirections that each arrive in time but bring too few bytes, which must fail with "débit trop faible" before the last one is requested. For the update, a file reset partway through must keep the user's file, and with no overall deadline a steadily moving file must finish while a dripping one is given up.